In the NrvLoad edge-case test, the checks on a surface loaded as true-colour 32-bit (its format, the alpha of the first two pixels, and the colour key) are spread over several separate assertions. When one of them fails, only one field is reported at a time. The test should compare these related fields together, so that a single failure message shows the whole surface state at once. The same is wanted across the other test suites.

For now, after each Load with PLOAD_TRUE32, EdgeCases runs a string of EXPECT_EQ calls. With no key flag it checks format against PSURFACE_RGBA32, pixels[3] against 0, pixels[7] against 255, and colorKey against 0xFF00FFu. With kNrvFlagKey it checks colorKey against 0x010203u and the same two alpha bytes. These values describe one outcome, so I would rather see them side by side in a single comparison: pack each group into a std::make_tuple and compare it with a tuple of the expected values. gtest prints both tuples, so a wrong colour key shows up next to the alpha bytes. I need to include <tuple>.

The hard part is types. A tuple compares element by element, so the expected literals must fit the actual field types. I keep the u suffix on the colour keys. The plain 0 and 255 for the pixel bytes should probably still compare fine against whatever type pixels holds. The ASSERT_NE null checks stay separate, because they have to stop the test before any dereference. The PLOAD_TRUE24 checks are left alone here. The same grouping of field checks into tuples is being made in the other test files.